With sections not unified, an outpatient request can hold a CT scan entered while CT is current and then a stock item such as gauze, which makes X-ray current. Saving then posts everything under X-ray, where the CT scan has nowhere to be written. Today that line is probably lost, or the save fails after a slip number has already been drawn. The save should instead be refused before any slip is drawn or any row is written. The message should name the offending line and its department, and the entered lines should stay on the form so the user can fix them.

The outpatient save posts every line under the department that is current when Save is pressed. A line of the current department posts as that department's exam. A doctor's fee posts as a fee, and an item with a stock location posts through the stock card. An exam of another department fits none of these. When sections are not unified, entering the gauze switches the current department from CT to XR, so the earlier CT scan is left with no target. The existing fault test shows that a failing statement already costs a drawn slip, since the counter ends one higher. So letting the write run into trouble is not acceptable. The check has to come first.

The charge-row helpers now decide this in one place. UnpostableRows lists the coded rows that do not post under their department's posting revenue, and UnpostableRowsText builds the refusal message. The inpatient save already uses them. For this form I want the same check and the same wording before anything touches the database. I could quietly post the CT line under CT, or switch the current department per line. The form works with a single current department, though, and rerouting a line the user entered under different conditions hides the mismatch. Refusing and naming the line tells the user why and lets them remove it or save with CT current. Rows without a code are skipped, as IsCodedRow already does, and doctor-department rows and stocked items stay postable.

Because the check depends on sections not being unified, the test first asserts SetupUnifiedSections is false. It selects CT, enters CT002, and closes the films dialog. It then enters "cs" and 10001, and asserts XR is now current. The expected message is assembled from the grid's exam text, trimmed, followed by " (CT)", since the helper trims descriptions. The message box must use the Exclamation icon.

After Save, the test checks the following:
- The form stays loaded.
- Rows 1 and 2 still hold CT002 and 10001.
- The CT slip in tbCTOpd and the X-ray slip counter are unchanged.
- The counts in tbDeduvurozRequests, tbBillOPDailyOut, tbInvStockCard and tbUserUpdateLog are unchanged.

These checks show that nothing was drawn or written. The test needs the department context and radio setup headers. The save path in frmOutPatient itself still needs a look to place the check ahead of slip drawing.